In the exam-invigilation add dialog, every subjects and rooms cell in the grades list is drawn as an underlined blue link all the time. The list looks cluttered. The cells should show as plain text and turn into a link only while the mouse is over them, and clicking should still open their editor.

Right now fillGrades gives columns 1 and 2 of every grade row an underlined font and a blue foreground. The constructor also sets a pointing-hand cursor on the whole lvJi tree. So every cell looks clickable at once, even the grade-name column, where a click does nothing useful. I'll turn on mouse tracking and handle itemEntered with a hover routine. It first restores the previously hovered cell to the plain tree font with no foreground. Then, only for column 1 or 2, it underlines and colours the new cell and sets the hand cursor on the viewport. Otherwise it sets the arrow cursor.

I need to track the one hovered cell. Leaving the viewport has to clear it too: viewportEntered fires for empty space, and a Leave event filter on the viewport covers leaving entirely. That filter needs an eventFilter override in the header. fillGrades clears the list, so it must reset the hovered pointer or it would dangle. The test should emit itemEntered on column 2 and check it is underlined. Then it emits on column 0 and checks that column 2 has reverted and column 0 never got underlined.